The tool that creates a control, sets its properties and saves it to a file cannot store a picture property as "no picture". Every `--picture` must name a readable file. A new control may hold an empty picture object, which is not the same thing. Users need a way to ask for that state, so stored data can say "no picture" where the real data does.

Right now the loop over `pictures` calls `loadPictureFile` for every entry. It fails with "cannot read" whenever no picture comes back. `--picture Name=` with nothing after the "=" therefore just errors out. There is no way to hand `host.setProperty` a null picture. That matters because a freshly created control may already hold an empty picture object, and saving it writes different bytes than "no picture". The PropExchange test wording about "empty picture objects" points at the same difference.

The smallest fix treats an empty file name as a request for a null `ComPtr<IPicture>`. I skip the load for it and pass that null through `QVariant::fromValue` as usual. The failure check must still fire for a named file that won't load, so it tests both the null picture and a non-empty name. If the control refuses a null picture, the existing "refused" path reports that. I also document the empty form in the header comment. A test should save with `--picture X=` and check the stream's no-picture form, and check that a bad named file still fails.